Our UART emulation makes an interrupt routine pay for every byte separately. The receive loop reads IIR and RBR once per byte, and the transmit routine writes THR once per byte. A FIFO load therefore costs many port calls. We want a whole receive burst, and a whole transmit burst ("rep outsb" style), to be handled in one go at the platform level. The result must be indistinguishable from the byte-at-a-time loops: the same bytes, register states, interrupt sources, errors, divisor-latch behaviour and loop-mode results. We also need tests that show this equivalence across FIFO trigger levels and modes.

Today the only port entry points are port_in and port_out. A receive interrupt routine that drains a 16-byte FIFO alternates IIR and RBR reads. Each read goes through the wired-UART lookup and uart_read, so a FIFO load costs two port calls per byte plus the final IIR read. Transmit is the same: one port_out per THR byte. The ring tests elsewhere assume the routine takes "a FIFO load at a time", so the cost is in these per-byte crossings and not in the model's logic.

For receive, the loop's sources cannot change under it except through its own reads, so the count is known up front. A received-data source lasts until the FIFO is one byte below the trigger. A time-out lasts until the FIFO is empty. uart_read_received computes that count, caps it at max, copies the run out of the ring, and updates head, count, rbr and timeout_ipending. Two edge cases need care. Under DLAB the reads return the divisor and never consume anything. Under a time-out with an empty FIFO nothing is consumed either. In both the real loop would spin, so the call returns max copies of the same value. A pending line-status interrupt outranks received data, and received data not enabled in IER means no such source, so both return 0. The IIR read that ends the loop stays with the caller, because it may acknowledge THRE.

For transmit, port_out_string hands the plain pushes to the model in one move through uart_write_thr_run. Anything it declines goes through ordinary port_out: a full FIFO, the divisor latch, loop mode, or a port that is not the last-used UART's base. I prefer this split to teaching the run path every special case, because the single-write path already handles them correctly.

In this test file I add a ReceivedLoop fixture. Its serve helper logs the bytes taken and every other source IIR names. It serves receive sources either with pairs of IIR and RBR reads or with port_in_received. It reads LSR on a line-status source and MSR on a modem-status one. It stops when IIR shows no interrupt pending, then records LSR, an extra RBR read and whatever drain_rbr still yields. Each case rewires the fixture from scratch via TearDown and SetUp, and the two transcripts must be equal.

The receive cases cover trigger levels 1, 4, 8 and 14 with various max values, a time-out below the trigger, data draining below the trigger, no FIFO, a framing error, a break with a time-out, and an overrun in loop mode. A second test pins the zero returns: THRE named because receive is not enabled, base+1, and an address with no UART. It also checks that the THRE source survives for the caller's IIR read. The transmit test compares, for each case, what LSR and IIR show at once, the divisor latch, the loopback bytes and what the peer receives. The cases include the overflow where the rest is lost, no FIFO, DLAB and loop-mode overrun.

The lowest-level check is a plain model test, not a fixture test. It compares the tx and rx contents read from the head, thr_ipending, lsr_errors and the divisor after uart_write_thr_run plus the remaining single writes against pure single writes. It varies tx.head (0, 5, 13), the number of bytes written first, and the run length up to 24. The head matters because a telnet line takes the FIFO a piece at a time, so runs wrap the ring and must copy correctly. For this I include platform/uart.h, plus cstdio and vector for the formatted transcripts and the per-case maxima.